Text boxes on the maintenance screens cut long values. A name stored in the database before the length limits existed, such as a 社員名 of 25 characters in a box that takes 20, is cut to the box length as it loads. Saving then writes the cut name back, so data is lost without anyone editing it. A stored text should be shown and saved whole. Typing must still never make a text longer than its box, and pasted control characters such as tabs or NUL should not get into a field.

Today TextEdit calls setMaxLength whenever maxLength is positive. QLineEdit enforces that limit on every setText, including the program's own load from the database. An over-long stored SNA therefore arrives cut, and the save button stores the cut text. TWS0020 already has a local TypedLengthLimit validator that avoids this for its code combo boxes. It rejects input only when the result is over the limit and longer than the current text, so text the program puts in passes while growth by typing does not. That class also lets control characters through.

I want that behaviour for every text box, so I'm moving it into a shared TextFieldValidator. TextEdit will install it in place of setMaxLength, and TWS0020 will use it instead of its private class. I'm choosing a validator over setMaxLength plus special handling on load because setText bypasses the validator, while maxLength truncation applies to setText too. Per-screen handling would also leave every other caller of TextEdit open to the same loss. The validator should also refuse control characters, so a paste with a tab or NUL is rejected rather than stored. The change to the file that defines TextEdit adds the header include. I still need to check that TextEdit handles maxLength of 0 safely, since the validator now gets constructed unconditionally.

The test should pin down the following. It sets SNA to 25 × 名 and opens the screen, and the box shows all 25. Typing "x" at the end changes nothing, and Backspace leaves 24. Pastes of "山田\t太郎" and "A\0B" are refused, leaving 24. Saving stores exactly 24 × 名. It also checks that an ordinary box still stops at its length: 社員番号 keeps only "ABCDEFGHIJ" of fourteen typed letters.